Serial-line discovery fills vectors passed in by reference and returns a bool plus an error string. Callers have to declare scratch variables, and some ignore the result entirely. Discovery should return what it found or why it failed as one value that is hard to misuse, on both udev and Windows.

Today discoverSerialDevices(devices, error) and readUdevTtys(ttys, error) clear the output vector, fill it, and set the error string when udev or the SERIALCOMM registry key cannot be asked. Callers such as listPorts, the `--port auto` planning in makePlan and a CLI test each declare a vector and an error string up front. makePlan and the test only want the devices, so they discard both the bool and the error. I want one result type, a small Discovery template holding the items and a failure text, with ok() meaning the failure is empty. That way the udev tty list and the serial device list share the same shape. Named found() and failed() constructors keep each return site to one statement.

A failure must still carry no items. The Windows case where the key is missing is not a failure: it is found with an empty list. listPorts still prints whatever it has and reports the failure on stderr. The udev error texts now go through systemErrorText instead of strerror, so util/system_text.h has to be included there. The existing test only needs the items, so it reads .items directly.